A tiny PNG can claim a very large picture. Today the PNG reader checks only the header dimensions against the picture limits and then allocates the full decoded buffer. So a file of a few hundred bytes can make us reserve the whole decoded size before libpng finds out there is not enough image data. Such files should be refused before any buffer is allocated. The check must stay loose enough that real pictures still read, including a large flat-colour image that compresses close to deflate's best possible ratio.

Right now DecodePng reads the header into PngShape and checks bit depth, channel count and row bytes. It also calls FitsPictureLimits on width, height and channels. If all of that passes, it goes on to allocate and decode. Nothing compares the amount of compressed image data with the size the header claims. A file can pass every check with almost no IDAT payload and still cost us the full buffer. libpng only complains once it runs out of data partway through the rows.

The bound I can rely on comes from deflate. A match emits at most 258 bytes and cannot cost less than two bits, so the best possible ratio is about 1032:1. The data that ratio applies to is what sits in the file. I need the file's own bits per pixel, taken before any palette-to-RGB or other transform widens it. So in ReadPngHeader I record png_get_channels times png_get_bit_depth into a new field of PngShape. I read them right after png_read_info and before the transforms are set. The uncompressed size is then width × height × bits / 8. I leave out the per-row filter byte, which only makes the bound looser. I divide by 1100 instead of 1032, which leaves some margin for zlib header and rounding overhead.

To count IDAT bytes, I walk the chunk headers in the byte span directly. I start after the signature, read each 4-byte big-endian length, add it up when the type is IDAT, and stop at IEND. I also stop when the declared length runs past the end of the buffer or fewer than 12 bytes are left. A broken chunk chain just ends the walk. I don't report an error for it, because libpng produces its own error for that later. The lengths are summed in uint64 and the comparison uses `bytes.size() - at - 12`, so nothing can overflow. I don't hook into libpng's read callbacks for this. The whole file is already in memory, and a plain header walk is cheap and runs before any allocation.

This is a lower bound only. A file that passes can still be truncated in other ways, and libpng still handles those. Interlaced images and low bit depths are covered because I use file bits per pixel. The JPEG reader is getting a similar floor on file size based on block count, so both decoders act alike.

A test should pin down that the margin isn't too tight. I'll encode a 1024×1024 RGBA picture of all zeros. I'll assert that its IDAT compresses at better than 900:1, so the fixture really sits near the limit. Then I'll assert that it still decodes with the right width and the last byte intact. The existing bomb test keeps covering the rejection side.